The emulated USB unit can only hold back an image READ's data phase, and nothing counts the commands it takes. A data-out command whose status never arrives also goes uncounted. The kernel-lane gadget needs to hold commands of any operation code, report how many were held, and log each arriving command.

Today `UsbLink::out` takes a command by copying its bytes into the private `cdb`. Once a data-out phase is complete it runs `unit->execute`. If the response carries a stall, it returns 0 with the comment "the status never comes". Nothing records that case. `held` only counts data phases that were announced and never sent, so the gadget's "held N" answer would miss every data-out command left hanging. The gadget also has no cheap way to see each command as it arrives. I could have the gadget parse the OUT traffic itself, but that repeats the phase logic the link already does.

So the link keeps the counts. That stall branch increments `held`. A new public `commands` counter goes up right after the command bytes are assigned. The `-EPIPE` return comes before that point, so a command rejected on a halted pipe is not counted. `cdb` becomes public as "the last one", so the gadget can hex-log it next to `commands`. I still need to check that finishing a command does not clear `cdb`. `held`'s comment widens to cover both unfinished kinds. `out_owed` goes away, so any remaining callers need a look. Tests should check three things: a stalled data-out command raises `held` by exactly one, a rejected command leaves `commands` unchanged, and `cdb` holds the latest command.